Each carving format's signature recognition sits apart from its size checker. That makes adding or reviewing a format, such as RIFF, a hunt across several places. Each format file should own both how its header is recognised and how its size is measured. Then one format can be read, tested and maintained on its own.

This file already has GetRiffFileSize, which takes the size from the little-endian length field at byte 4 plus 8 and the type from the form type. Nothing here ties the file to recognising "RIFF" at a sector start, or to hooking the checker up for kTypeRiff. That registration lives elsewhere, probably in a shared signature table and a central checker setup like the old RegisterPhotoCheckers. I'll add a RegisterRiffFormat that adds a signature row keyed on first byte 0x52, with RiffRow comparing the first sector word to 'R','I','F','F', and binds kTypeRiff to GetRiffFileSize. The same pattern goes across the other formats, with declarations in FormatRegistrations.h.

The row number 40 has to keep the existing priority order. Whoever called the old central registration must now call each Register*Format, and any old table entries for RIFF should go, so RIFF isn't matched twice. A test should check that a sector starting "RIFF" gives kTypeRiff, that a sector that differs only in the magic does not, and that the checker is bound after registration.